When a line's balances answer every identify or model scan badly (old firmware, a marginal cable) but would answer weight requests, the library never starts polling that line. It keeps counting and rescanning forever, so no weights are ever read. We want such a line polled anyway once its count has proved stable, with unknown models shown as model code 100.

Today scanBalances is simply scanPass(Identify) && scanPass(Model). scanPass returns false in two different situations: when a frame exchange fails, and when the whole pass gets no valid reply. Because both look the same, a balance whose scan replies always fail their checks is treated like an out-of-step line. The line goes back to counting, the same thing happens again, and weights never get polled. I'll have scanPass return three results: frame failed, no valid reply, answered. A failed frame still means the line is broken. A pass with no valid reply only counts toward giving up on the scan. After scansBeforePolling (3) such scans in a row on the same balance count, scanBalances returns true. Polling then uses whatever was stored, which is model code 100 or the kind, with an ident number of 0. A different count, or any sound scan, starts the tally over.

The tally must not carry across lines, so ScaleReader calls forgetUnansweredScans when it opens a different port than last time. Tests should cover several cases: identify replies failing, model replies failing, a count change resetting the tally, and a sound scan resetting it. End to end, one and two failing balances should still be polled, and the CLI should record "Неизвестна" with real weights.